The publisher has no end-to-end check that it can replace its signing key without users reinstalling the program. `uvc-publish --rotate` writes a new key list, but nothing confirms that the program, run as `--check --json` against a server or with `--from` against an update folder, takes that list and then trusts catalogs signed by the new key. Nothing confirms either that it refuses lists that are under-signed, replayed or older, and refuses catalogs signed by a retired key, while keeping the last good catalog. The accepted list must also be stored readable by the user alone. These cases need coverage, because a mistake here would leave users stranded or trusting the wrong key.

The CLI test class already runs the program against a fake update server and against update folders, through `m_env`, `run()` and `writeText`. Every existing case uses catalogs signed by the one installed key. Key rotation touches three parts: the publishing tool, the program fetching and judging a key list before the catalogs, and the stored list. Other test classes can check pieces of that, but only a CLI test drives the real `uvc-publish` binary and the real program in sequence. So I am adding a data-driven `keyRotation` test to this class.

The cases depend on order. A replay only means something after a newer list was accepted. A threshold-2 refusal only means something after a list raised the threshold. Separate hand-written test functions would repeat a lot of setup, so each data row carries a small script of steps instead. "publish X" signs the release with key X. "rotate A B" runs `--rotate` with `--key` A and `--new-key` B, with optional "retire-O" and "threshold-2" words. "keep-list" and "replay-list" copy `keys.xml` and `keys.xml.sigs` aside and back. "check" runs the program. Only the last check is judged against the row. Every earlier check must exit 0 and say nothing containing "refused", so a setup step that silently fails cannot make a later refusal look right.

For `--retire` I need the key id exactly as the README defines it. That is the first 8 bytes of the SHA-256 of the raw 32-byte key, in upper-case hex, where the raw key is the tail of the DER inside the PEM body. A small `keyIdOf` helper computes it from `CTestKey::publicPem()`, which needs `QCryptographicHash`. The other test classes that deal with rotation will probably want the same helper. I also add a `runPublish` helper. It starts the binary at `UVC_PUBLISH_PATH` with merged output and a 60000 ms wait, and returns an empty string on success or the command and its output on failure, so `QVERIFY2` shows what went wrong. The build probably has to define `UVC_PUBLISH_PATH` for this target, so that still needs a look.

In the server case the installed `app.xml` and `fw.xml` point at "/uvc/", so I rewrite that to "/pub/" and publish into the server folder's "pub". In the folder case I publish into a "stick" folder under a base URL that is never contacted, and the check gets `--from` with that folder. The old key goes into `configs/trusted-keys/test.pem`, and both private keys go into a keys folder under the root.

Every refusal row still expects exit 0, because the program keeps the last good catalog rather than failing. For those rows I match fixed phrases. For a list the current keys did not sign enough: "it is signed by 0 of the 1 distinct keys trusted now", and for the threshold row "1 of the 2". For a replay: "its version 1 is not newer than the version 2". For a catalog from the retired key: "is not from a trusted key". These phrases must match what the program prints.

For the accepted rows the test pins down three things. The output holds no "refused". It reports V2.2.0 from the catalog the new key signed. The data folder holds `keys.kept` as a file with neither group nor other read permission. The "has an earlier check run" guard relies on `Run` starting with an empty `out` and an `exitCode` of -1. That is probably its default, but I should confirm it.